Several parts of the code base each carry their own small class or helper for owning a file descriptor: the child-process launcher has one, the audit log another, the vault socket client a third, and the CDP connection closes its descriptors by hand. The child process object itself keeps its pidfd and its two output pipes as plain integers and closes them in several places. Closing is therefore spread around and easy to get wrong, for example a double close or a leak when a move or early return is missed. Descriptor ownership should be handled in one shared way across these places, with no change in behaviour.

Today this file defines a private Fd class in its anonymous namespace. It closes on destruction and offers get, release and reset. It is used for the pipe ends made by makePipe and for the copies of passed descriptors handed to prepareActions. But once start succeeds, ownership leaves that class. outRead and errRead are released into plain ints, the pidfd from openPidFd is a plain int, and ChildProcess keeps pidFd_, outFd_ and errFd_ as ints with -1 meaning none. Because of that, the move constructor, move assignment, release() and communicate() each repeat the same rule: exchange with -1, or close if non-negative and then set to -1. communicate also closes a pipe at end of file with ::close(polls[i].fd) and then clears the matching member by hand. Every one of those spots has to get the pairing exactly right.

Other modules have their own copies of the same idea, such as FileDescriptor in the audit log, Socket in the vault client, and closeFd in the CDP connection. So I want a single owning type, support::UniqueFd, in its own header. It needs to be default-constructible as empty and explicitly constructible from an int, with -1 meaning empty. It should be move-only and offer get, release and reset(int = -1), plus an explicit bool conversion that is true when it holds a descriptor. Its move operations must leave the source empty, which the ChildProcess move constructor relies on.

I could keep the local Fd class and only widen its use, but it would stay private to this file while the other modules keep their own versions. Hoisting it is the point of the exercise. I also prefer changing the ChildProcess members to UniqueFd over keeping ints and adding a helper. With UniqueFd members, the move constructor and assignment become plain std::move, and release() and the end of communicate() shrink to resetting each member. The private constructor then takes three UniqueFd by value, and start passes std::move(outRead), std::move(errRead) and UniqueFd(openPidFd(pid)). pid_ keeps its std::exchange with -1, because it is not a descriptor.

The edge cases need care. openPidFd can fail on an older kernel and return -1. Wrapping that must give an empty holder, so waitForExit's check, now `if (pidFd_)`, still falls back to periodic checks as it does when pidFd_ is -1. When output is discarded, the pipes are never made, so outFd_ and errFd_ stay empty. The open count in communicate must then still be zero, and the pollfd entries must still carry -1 from get(). At end of file, resetting the member closes the same descriptor that the old ::close(polls[i].fd) did, and polls[i].fd is still set to -1 by hand. The move assignment calls release() before taking over, so the old descriptors are closed exactly once. std::vector<UniqueFd> sized up front needs the default constructor, and prepareActions now reads it by const reference.

Outside this file, the header has to include the new header and change the member and constructor types. The audit log, the vault socket client and the CDP connection Core should drop their own owners for UniqueFd. In Core the explicit closeFd calls in the destructor go away, and the early close in the I/O loop becomes reset(). Call sites that compare get() against 0 keep working unchanged.

Tests should pin down that a moved-from ChildProcess neither closes nor kills anything, and that assigning one ChildProcess over another closes the target's descriptors. communicate should still collect both streams to end of file and report overflow as before. Start failures after the pipes are made should leave no descriptor open, which a count of open descriptors before and after could check. A small unit test for UniqueFd itself should cover empty, reset, release and move.